The placeholder app's frame hard-codes every panel's look inline: margins, fill colour and separator for the menu, toolbar, address and status bars and the central area, plus a hand-picked light/dark gradient behind the toolbar. Any other screen that wants the same chrome has to copy these numbers, and they will drift apart. The styling should live in the runtime as named, reusable presets that take the current palette or theme, and the app should just ask for them. The address bar should also get a separator line, like the menu and status bars.

Right now `PlaceholderApp::frame` builds each panel style as a designated initializer at the call site. It pulls in `runtime::PanelStyle` with a using-declaration for this. The menu bar gets margins {8, 8, 2, 2}, `p.panel_fill` and a separator. The toolbar gets only margins {6, 10, 3, 3}. The address bar gets margins {8, 8, 5, 5} and the fill but no separator. The status bar gets {10, 10, 4, 4}, the fill and a separator. The central panel gets `p.extreme_bg`. The toolbar also paints its own vertical gradient, picking two `theme::opaque` colours per mode through inline ternaries on `dark`.

None of these numbers belong to the app. They describe what a menu bar or a status bar looks like in this runtime. Keeping them in the app means every new app copies magic numbers. I'd rather have the runtime own a small set of functions, one per panel role, that return a `PanelStyle` built from the palette. I'll add a `Gradient` pair for the toolbar background, chosen by the dark flag. I'm putting them in a separate namespace next to `Panels` rather than adding fields or methods to `Panels`. That keeps the presets plain values: callers can still tweak a returned style before passing it to `begin_top`/`begin_bottom`/`begin_central`, and `Panels` stays unaware of specific roles. Folding the gradient drawing into the panel code is another option, but the draw call using window pos and size is fine where it is. Only the colour choice is worth sharing, so that's all I'll move.

The values have to carry over exactly, so the app looks the same after the move. The menu, toolbar and status styles and both gradient stops keep their current numbers. The address bar is the one deliberate change: it gains `.separator = true` to match the other bars around it. For the central preset I'll set `.min_height = 0` explicitly next to `extreme_bg`. I believe that matches what the old code got by default, but I still need to check the `PanelStyle` default for `min_height` to be sure the central area doesn't change size. The palette is passed by const reference and only read during the call, so holding a returned style past a theme switch just keeps the old colours, which is the same as before.

In the app, the using-declaration goes away and each begin call takes the matching preset. The toolbar block asks for the gradient and passes `g.top` twice and `g.bottom` twice to `AddRectFilledMultiColor`, keeping the same corner order. `dark` and `p` are still needed for the gradient, the buttons and the presets. The header that declares `PanelStyle` needs declarations for the new functions and the `Gradient` type, and that header probably has to include the theme header for `Palette` and `Rgba`.

For tests, I'd check that each preset returns the expected margins, fill and separator flag for a given palette. That includes the address bar now having a separator and the central preset having a zero minimum height. I'd also check that `toolbar_background(true)` and `toolbar_background(false)` return the two colour pairs in top-then-bottom order.